When compressed content is damaged partway through, reading bytes that lie well before the damage can still fail, because a small read decodes far ahead and runs into the damage. Reads of intact bytes before the damage should succeed, and seeking should not decode past the requested position.

Today `fill_buffer` always decodes a full `buffer_capacity` (1 MiB). `position_pass` calls it until the pass reaches or passes `position_`, so it can overshoot and leave the tail buffered. A short read also asks for a whole buffer. When a pass meets damage, whatever that failing call decoded is lost. So a small read far ahead of the damage fails whenever the damage falls inside the megabyte decoded for it. Keeping partial output on failure would probably reach deep into `decode`. Decoding in tiny steps would cost too much. Instead I will pass a byte count to `fill_buffer`.

`position_pass` will decode at most what remains up to `position_`, so the pass lands exactly there or at the end of the content. That lets `read` drop its overshoot branch and keep one check: stop if the pass ended at or before the position. Short reads will decode the larger of `wanted` and a small 64 KiB read-ahead. Because `wanted` is below `buffer_capacity` on that path, this stays within the buffer. `verify_to_end` keeps full-capacity steps.

A test should place damage at a known offset. It should check that a small read ending more than the read-ahead before that offset succeeds, that reads into the damage still fail, and that a forward seek returns the right bytes.